Unsolicited modem output is ignored today. An SMS announced by "+CMTI:" is only read at the next poll. A modem that restarts on its own ("SMS Ready", "^BOOT", and the like) keeps running without its text-mode and charset settings. A "+CUSD:" credit answer that arrives after the request timed out is lost. The engine should react to each of these, and an incoming "RING" should stay harmless, because the shop takes its orders by SMS and never answers calls.

At present, the idle branch of PassoModem runs when TickAttesa is 0. It goes straight to supervisione.PassoInattivo() and then credito.PassoServizi(). Nothing reads what the modem sent while the line was at rest, so spontaneous lines are never acted on. The channel is gaining a way to register handlers by line prefix and an Ascolta() call that reads and routes idle input. The engine is the natural place to wire those handlers, because it owns supervisione and credito. In the constructor I'll register "+CMTI:" to request a scan through SupervisioneGsm::MessaggioArrivato. "RING" gets a no-op handler. The reboot greetings go to SegnoDiRiavvio, which restores the settings only when the modem is enabled and the start-up chain isn't already setting them. A late "+CUSD:" goes to CreditoGsm::UssdTardivo, registered so it is handled only at rest, not inside a reply. In PassoModem I call canale.Ascolta() before PassoInattivo, so a pending scan request is seen on the same tick.

The test should start from an idle, enabled modem. It then injects RING plus +CMTI and expects only AT+CMGR=1, then the delete. Next, SMS Ready should produce the settings commands. Finally, a late +CUSD with a text should update the credit to 7,50 without sending anything.